Our IT walk that spots a pattern giving one channel two events in a row misses a case. DUMB does not always read patterns in their offsets' order, so it can read a pattern that our walk treats as a failed overlap and skips. The module then reaches DUMB's reader, which may write a stray file into the working folder. We want every such module refused up front with the usual "damaged" message, without DUMB ever writing a file, whatever order DUMB happens to read the patterns in.

Today itDoubleEvent collects the nonzero pattern offsets and sorts them ascending. It gives up as soon as one starts before the end of the previous pattern, or its header or rows cannot be read. That copies DUMB's reading only if DUMB also goes in ascending order. It doesn't. Its qsort comparison keeps only an int of the two offsets' difference, so an offset 2 GiB past another sorts before it. DUMB can then read a pattern that lies inside an earlier one's rows. In that order it reads this pattern first and fails at a later one, never reaching the earlier pattern, on which the ascending walk would have failed it. Our walk bails at the overlap, while DUMB has already read the double event.

I could reproduce DUMB's faulty comparison and walk in its exact order. But that ties us to one qsort's behaviour with an inconsistent comparator, and that behaviour is probably not stable across implementations. It is simpler and sound to walk every pattern in the file, ignoring overlaps and order. A pattern whose header or rows are not whole in the file fails DUMB's read before its rows matter, so I skip it rather than return. A short offset table still returns false, since DUMB fails there before any pattern. I deduplicate the offsets so that repeats cost nothing, which keeps the work bounded by the file size. The header comment needs to describe this as well.

The test builds an IT with three patterns in table order B, H and A. B sits inside A's rows and holds the double event. H lies 2 GiB past A and beyond the file, and A comes last. It should pin down three things. moduleSamples reports doubleEvent. loadMemory fails with the exact "damaged" message. No dupentry.txt appears in the working folder.